Making an ensemble patch is slow on large images. The binary diff sorts and indexes the old transformed image only after the new image has been worked out, so one core sits idle. I want the old image indexed ahead of time, in parallel with the new image's work. The resulting patch must stay byte-for-byte identical.

Today the only entry point is CreateBinaryDiff, which takes both images at once. It builds the suffix sort and the prefix tables of the old image, then scans the new one. The ensemble maker can join the old elements' transformed groups long before the new side is disassembled, but it cannot start the costly sort until both are ready. I am splitting out an index object that owns those tables. Build(old, length) takes a pointer into an image that must stay alive. Diff(next, length, out) appends exactly what CreateBinaryDiff would append uncompressed and without a draft. Diff returns false if Build never succeeded, and Build fails for inputs of 2 GiB or more and when memory runs out. The object holds its state in a pimpl, like the existing draft class, and is non-copyable so the tables have a single owner.

The maker then gets an IndexOldImage step. WriteTransformedDiff and MakeBody gain an optional indexed image, which they release once they have diffed from it. A test should pin several cases to CreateBinaryDiff's output, byte for byte: both images empty, empty old, empty new, identical, shifted, and all zeros. It should also reuse one index for several new images, and check that an unbuilt index refuses and writes nothing.